When the disk holding the root file system cannot be determined, for example with an overlay root or no mount table, the machine's disk identity is taken from the first disk under sys/block in name order. That disk can be an SD card or a USB disk, because the kernel does not set the "removable" flag on either. Plugging in such a disk then changes the reported serial number. The identity should come from a fixed disk whenever one exists. A card or USB disk should answer only when no fixed disk does, and soldered eMMC counts as fixed.

ReadDiskIdentity first tries the system disk. If that gives nothing, it collects the entries of sys/block that pass IsCandidateDisk and sorts them by name length and then lexically. It keeps at most kMaxDisks of them and returns true at the first one that identify accepts. IsCandidateDisk drops disks whose "removable" reads "1", but MMC and many USB disks report "0". So "mmcblk0" sorts ahead of "nvme0n1" and wins, and a USB stick showing up as "sda" can win the same way.

I could exclude cards and USB disks outright in IsCandidateDisk. But a board whose only storage is an SD card would then have no identity at all, so I would rather demote them than drop them. Each candidate gets a flag saying whether it belongs to this removable class. The sort puts fixed disks first and keeps the natural name order within each group. The kMaxDisks cut happens after the sort, so fixed disks are also the ones that survive it. For the flag I reuse helpers from the volumes code. IsMemoryCard reads device/type, accepts "SD" or "SDcombo" only on the mmc bus, and so leaves "MMC" eMMC fixed. BusOfDisk resolves the sysfs link and yields "usb" for USB-attached disks. Both helpers need to be exported from there. Volume.removable should use the same memory-card test so the two views agree. The header comment describing the search order also needs updating.

Tests should pin down several cases, all built on sysfs symlinks into sys/devices. With an SD card named "mmcblk0" and an NVMe disk, the NVMe serial wins, both under an overlay root and with no mount table. A USB disk without the removable flag loses to NVMe. An eMMC disk named "mmcblk0" still wins, since it sorts first by name and is fixed. A lone card still answers.